The unit tests don't follow one layout. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in tables and beside neighbouring statements don't line up. Small accessors are spread over several lines for no reason. Because of this, running the project's formatter over the tests produces a large diff, and real edits get lost in whitespace churn. I want these test files to match exactly what the formatter produces under the project's current settings, with no change at all to what any test checks or how it behaves.

Right now these tests are wrapped at a width well short of what the formatter now allows. Short calls are split across two lines: the long `EXPECT_EQ` over `StatusText(PointStatuses(...))`, the `WritePointFile` call inside `Write`, the `WriteFileBytes` call in `WriteSetup`, and the signature of `Expected`. Each of these fits on one line at the wider limit. The formatter would join them, so every run rewrites them. In other test files the same happens to one-line accessors like `File`, `Bytes` and `WriteTable`, which are broken into three lines.

The cause is that the files were laid out by hand, or under older settings, instead of by the formatter as it is configured now. My fix is to reformat each affected test file with the formatter and accept its output. I don't want to hand-tune lines toward some other layout, even where its choice looks a little odd. The whole point is that a later formatter run is a no-op. Any hand-picked exception would just come back as churn.

A few of its choices need checking, not just accepting. In `PointFileField` the input is written as two adjacent literals, `"a\r\nb\tc\x01\x7F"` and `"d\xE9"`. The formatter puts each on its own line. That is fine, and the split must stay. If the two were merged into one literal, `\x7Fd` would be read as a single hex escape, and the input bytes, and so the test, would change. Likewise, in `Expected` the `"Units:" + units` concatenation is broken after the `+`. That only moves tokens; the string built is the same.

Trailing comments get realigned. The `// window 2: 22:00-23:05` comment is pushed out to line up with the `// 06:30-18:45` comment on the next statement. In the other files, the comment columns in the zone-folder and office-filter tables move, and the `Case` initialisers in `IdText` are re-columned. One spot looks awkward: in the office-filter table the last two entries, `{1, {3, 2}, {3, 2}, true}` and `{1, {99}, {99}, false}`, end up on one line. That is the formatter's bin-packing of uncommented entries. I'll leave it rather than fight the tool. The anonymous structs declared inline as `const struct { ... } cases[]` are expanded onto separate member lines too.

The one thing to watch for is an edit that is not just whitespace. I'll compare the before and after token streams. The change should only move line breaks, indentation and spaces, and must not touch any literal, argument order or expected value. The byte strings in `windows.replace` and the `recordfile::Record` setup data must come out exactly as they are now. So must the golden header bytes in the record-file test and the quoted-field attack strings in `QuotedFieldsCannotAddFieldsOrLines`. Other test files beyond these likely need the same pass, and I'll run the formatter across the whole test tree so they all settle together.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass unchanged, and that a second formatter run over these files makes no edits. That second run is the real check that the layout is now stable.